The two button-choice message calls, `zmessage_choose` and `zmessage_choose2`, each repeat the same work: reading the caller's button labels, crashing out when there are none, building the dialog, then showing it, waiting for the answer and freeing it. Only a few lines differ between them. The copies can drift apart when someone fixes one and forgets the other. I want that common work to live in one place and each caller to keep only what makes it different. Behaviour, return values and the "no buttons" crash message must stay exactly as they are today.

Today both functions first reject calls from a thread. They then declare a local label array, run `va_start`, fill the array with `read_labels` and call `va_end`. If the count is zero they call `zappcrash("zdialog_choose(), no buttons")` and return `zmessage_choose_closed`. Otherwise they build the dialog with `new_choice(parent, message, labels)`. After that, `zdialog_launch`, `zdialog_present`, `zdialog_await` and `zdialog_free` follow in the same order in both, and the status is returned. The real differences are small. `zmessage_choose` turns off decoration and launches with no event function. `zmessage_choose2` connects `choose2_key` to the window's "key-press-event" and launches with `choose2_event`.

I'll move the label reading and the empty check into `new_choice`, which will take the `va_list` directly. When there are no labels it will call `zappcrash` with the same text and return null, so each caller only checks for null and returns `zmessage_choose_closed`. The tail becomes a small helper that takes the dialog, the event function and the position, runs launch, present, await and free, and returns the status. I considered one function with flags for "undecorated" and "key handler". I decided against it because the two callers would become opaque switches. Leaving `zdialog_set_decorated` and the `g_signal_connect` at the call sites, between building and launching, keeps the differences plain and in the same order as now.

The `va_list` handling needs care. `va_start` and `va_end` stay in the variadic caller. The list is passed by value into `new_choice` and from there into `read_labels`, and all of the labels are read before `new_choice` returns. After that the caller only calls `va_end`, which is still allowed once a callee has used the list. The thread check stays first, so no `va_list` is started in that path. The crash message keeps the "zdialog_choose()" wording even though it is a little off for these names, because the task asks for unchanged behaviour. The dialog is still freed on every path that creates it, and nothing is allocated on the no-label path.

Tests should cover three things. First, both functions still return `zmessage_choose_closed` and crash with the same message when given no labels. Second, each returns the zstat of the pressed button with up to five labels. Third, `zmessage_choose2` still answers key presses through its handler while `zmessage_choose` stays undecorated. It is also worth checking that no other caller uses the old array-taking signature of `new_choice`. That is probably true, but it needs a look.